The options-dialog tests drive the table by calling slots like btnoptionsClick() directly, or by clicking a control found by name. A player can only act through the view, so these tests can pass even when a button is covered or unreachable. They should press controls the way a player would, so they catch tables a player could not actually use.

Right now the fixture's click helper looks up a core::ClickableItem by name on the form and calls click() on it. The options tests go further and call form->btnoptionsClick() directly. Neither path touches the view: they skip hit-testing entirely, so they still work if a window or another item covers the control. Other test files are moving to a shared press helper in the testing namespace that goes through the view, and this file should use it too so the suites behave alike.

I will route click() through testing::press(*form, name), and replace each btnoptionsClick() call, both in the helper that opens options and in OpensOnlyBetweenRounds, with a press on "btnoptions". The logic in OpensOnlyBetweenRounds stays as it is: it expects no window to open during Holding and the TForm2 dialog to open once the phase returns to Idle. Pressing during Holding probably still reaches the button, which then refuses, so the test should still show no window. That needs checking against how the helper treats a control it cannot reach.